Files linked from a course's syllabus are not treated as part of the syllabus. The syllabus PDF arrives late, through the generic course-files step, as a standalone item with no link to the syllabus. Page links resolve straight after their pages, but the syllabus's do not. When Canvas replaces a file (new id, same name), the old file's metadata record and raw copy also stay forever.

Wanted: resolve the syllabus's links right after the syllabus, as its own titled documents, without duplicating them as course files. When a file is replaced, drop its record and raw copy.

Today a run over the biology sample fetches the modules and then the course with its syllabus body, and walks the rest of the course. Only at the very end, after listing `/files`, does it download `/files/5000/download`. That file is the syllabus PDF. It is saved as `file_5000` with `rawFilePath` `raw_files/5000.pdf`, it carries module context, and it gets an entry in `file_metadata.json`. Linked files of pages, by contrast, are resolved right after each page. They become `page_linked_<slug>_<id>` items with a combined title and no raw copy. So the syllabus is the one piece of rich text whose links are left to the files step. Its most important attachment ends up looking like an unrelated course file.

I want the syllabus to go through the same linked-file resolution as pages, immediately after it is fetched. The request order then gains the file record and its download right after `coursePath(biology)`. The item is `syllabus_linked_101_5000`, titled "Course Syllabus — Course Syllabus.pdf", with `sourceFormat` pdf and the grading text in it. The files step must skip anything a syllabus or page already brought in. Otherwise I get `file_5000` alongside the linked item. With every sample file linked somewhere, the files step downloads nothing, and the metadata entries end up empty. The run still reports four files and 32 items. The summary's API-call count for course 101 goes from 13 to 12, which should also change the two-course limiter test's sleep count from 20 to 19. I should check how the run counts calls so that this number really follows from the new flow and is not just asserted.

I could keep syllabus files in the files step and add a syllabus tag to them. That would split one concept across two code paths. It would also keep raw copies for a document that is really part of the syllabus's text. Reusing the resolver keeps one meaning for "linked document" and the same title shape as pages.

Several tests use file 5000 as "a plain course file": the second-run cache test, the refusal cases and the replacement test. Those tests now need a course file that nothing links. I'll add `Reading.txt` through the overlay. The second run must not re-download it and should report 5 files and 33 items. The download failure case targets its id and names it, and the files-ingested expectations each go up by one for it.

Replacement also needs fixing. Right now `file_metadata.json` keeps an entry for every file ever downloaded, and the old raw copy lingers. When a file id leaves the listing, its record and its raw copy should both go. The replacement test will replace the added text file. It should then find neither the old id's item nor its metadata entry. The raw directory should hold exactly the replacement's copy. The earlier step in that test now checks that the added file's raw copy exists, where before it counted downloads of 5000.

One more thing to check. The test support seems to expose the Gemini mock through `gemini()` rather than a member now, probably created on demand, so the transcription test needs that call form. The other tests in the change suggest a shared per-run record of fetched files in the resolver. That record would let the syllabus, the pages and the files step all agree on which ids they already fetched. I still need to look at how it is threaded through the engine.